A camera's data path can be set to a short path where one folder name has fewer than 255 letters but more than 255 bytes in UTF-8, for example in CJK or emoji. A file system cannot create such a name. The path should be refused up front with its own message, and nothing should move, rather than failing partway through the move.

The refusal test in CameraProps already covers paths with more bytes than the database's index can hold. Each of those cases is built with LetterFolder, which splits the letters into folder names of at most 60 letters, so no single name ever gets long. Nothing in the test tries a path that is short overall but has one oversized component. Counting letters instead of bytes would miss that: 86 three-byte letters make 258 bytes and 64 four-byte letters make 256. Both are over 255 even though each is well under 255 letters.

To build that single long name I need a small Repeat helper, because LetterFolder's splitting is exactly what I must avoid. Each new case puts the long name under fixture.Home() and expects 193, a different value from the 185 that the index-length cases expect. The validation probably also needs a per-component byte-length check that reports that message before anything moves. That still needs a look in the props code. The test should pin down the expected message and that nothing moves.